The GpsOutput tests define their own helper that wraps an NMEA body with a `$`, an XOR checksum and a CRLF. Other NMEA tests need the same framing, and copying it risks the copies drifting apart. Put it in one shared test-only place that every test can use.

The test file has a local Sentence function in an anonymous namespace. It XORs every byte of the body as an unsigned char and formats the sum as two uppercase hex digits with snprintf. It returns "$" + body + "*" + hex + "\r\n". This framing is not specific to GpsOutput. Any test that builds NMEA input or checks NMEA output wants exactly this, so I am moving it into a shared test utility header, NmeaSentence_testutil.h, next to the gps sources. This test will include it instead of keeping its own copy.

The shared version has to keep the same name and signature, or the calls here will break. It needs the same uppercase hex and the CRLF terminator too, or the comparisons against kExpected will fail. Because it lives in a header, it must be inline or in a namespace that avoids duplicate symbols when several test files include it. It also needs its own includes for std::string and snprintf. After the move I should check whether this file still uses <cstdio> for anything else. A small test of the helper could pin the checksum of a known sentence, for example that the kExpected body yields "*15".